When cards are printed or exported to PDF in landscape, they are still laid out one per row down the page. The wider page is wasted, and the printout needs about as many sheets as the upright one or more. Landscape should put cards side by side in columns, so a landscape PDF of the same cards never has more pages than the upright version. Cards must still never split across a column or page, and an over-tall card should still shrink to fit. The end-to-end test should check this with enough cards to fill several pages.

Today the card placer takes a page height and a gap and stacks cards down one column. A card that does not fit moves to the next page, and one taller than a page is scaled down. So landscape only changes the page shape, not how many cards share a page. Since a landscape page is shorter, the same cards can need more pages. The existing test `landscapeFromThePreviewReachesThePdf` only checks that the exported PDF is wider than high and that the user is told the path. With "3" generated, it could not notice page count at all.

I want the placer to take a column count and to report which column each card lands in. When a card overflows the current column, it goes to the next column on the same page, and only after the last column to a new page. That keeps the no-splitting rule and the too-tall scaling as they are. The alternative is to leave the placer alone and just shrink cards in landscape. That would hide the wasted width without using it. Landscape would then use two columns. The unit data tests pin the column field, including a too-tall card in the second column.

For the end-to-end test I generate "12" so the upright export needs more than one page. I then copy the landscape window's text into a fresh `Window` and export it upright to a second file. The test asserts that the upright PDF has more than one page and that the landscape one has no more pages than it. To count pages I match `/Type /Page` entries but not `/Pages`, with flexible whitespace in between. The failure message gives both counts. The page-size and told-path checks stay.